The GTK form view's color picker has its own copy of the sixteen-color palette. That copy lists one color twice, 0x008080, and never offers teal. The picker should offer the same correct sixteen colors as the rest of the forms code, so users see a consistent, complete palette.

Right now `GtkFormView::colorButton` builds its popup menu from a file-local `kPalette` array of sixteen `ColorValue`s, with red in the low byte. Reading that array in red-low order, 0x008080 appears twice: once as olive and again in the slot where teal (0x808000) belongs. So the menu offers olive twice and no teal at all. The cause is that this view keeps its own table, and that copy is wrong.

Fixing the one entry in place would leave a private copy that can go wrong again. Instead I will include `forms/ColorPalette.h` and loop over the shared `kColorPalette`, deleting the local array. The loop still iterates the same way, so the column and row layout code stays as it is. I still need to check that the shared table holds exactly sixteen entries in the same byte order, and that it has teal. A test should pin down that the palette has sixteen distinct values and includes both 0x008080 and 0x808000.